The expense export for the audit court has no invoice layout (NOTA_FISCAL) and no eventual-payment receipt layout (RECIBO_PAGTO_EVENTUAL). Users cannot send the liquidations' fiscal notes or the receipts for eventual payments, and the PDFs that must go with paper and service invoices are never collected. Both layouts should be produced for the selected month. Each invoice should carry its required PDF from the suite's NOTAS folder into the output folder. Users should get clear warnings when a PDF is not informed, is missing or cannot be copied, and when an invoice date or NF-e key is empty.

Today the generator table lists the commitment, liquidation, payment and discount layouts, ending with the annulment and reversal of paid discounts. Nothing builds the invoice or receipt files. The only code that touches receipts is `Despesa::VerificaDataPagamento`. It inlines a long join over VIEWVAPAG, DESPES, DESSUB, VIEWLIQ, DESFOR, DESDIS, SUBORD, ORDPAG and TABCATEC to read payment-order dates for certain economic elements.

The receipt layout needs that same join: payment, commitment, creditor, allocation, payment order and category name. I don't want two copies drifting apart, so I'll lift the FROM clause into a shared constant and have both the receipt query and `VerificaDataPagamento` prepend their own SELECT and WHERE to it. There is one difference. The receipt side must also tie SUBORD to the payment order (`SUBORD.ORDPG = VIEWVAPAG.ORDPG`), or a liquidation paid by several orders would multiply rows. The existing check joins SUBORD only by commitment and sub-number. Putting the extra condition in the shared join changes the date check slightly too, probably for the better, but I should confirm it still returns the expected dates. The receipt filter keeps liquidations whose document mentions RECIBO and whose TCE balance code is in the listed 3339xxx elements. It is bounded by the month on the payment date.

The invoice query reads NOTA joined to its liquidation, commitment, allocation and creditor. It skips placeholder numbers `000000000000` and extra-budgetary allocations, and keeps only positive-value liquidations whose document mentions NOTA FISCAL. The month is filtered on the note's launch date. Per row I derive a five-digit sequence from the last digits of the number and register it with `IncluiDocumento_Diversos`. I map the model text to 2 for NFS-e, 55 for NF-e and 1 otherwise. The ISS verification code only applies to model 2 and defaults to "NÃO POSSUI". The NF-e key only applies to 55, with a log line when it is empty. A missing series falls back to 'NC'.

The PDF is the delicate part. From 1 July 2013 onward, non-55 invoices must ship their PDF. The stored name can contain backslashes and relative components. I normalise separators and keep only `QFileInfo::fileName()`, so whatever is stored, only a bare file name is joined to the NOTAS folder or the output folder. The source folder comes from `TrataErros::CaminhoDB("D")` made native, hence the new include and the QDir/QFile/QFileInfo headers. Three cases warn via `Advertencia` and log against the liquidation's notes screen: an empty name, a file that doesn't exist, or a failed copy. Before copying I remove any stale destination, since `QFile::copy` refuses to overwrite. An empty date gets its own log line.

Edge cases: a date just before 2013-07-01 needs no PDF. Model 55 never needs one. Zero-numbered notes and liquidations without NOTA FISCAL must not appear at all. The invoice number field takes `mid(2, 10)` of the twelve-character number. The PDF name is truncated to 22 characters.

Tests need NOTA, TABCATEC and RECEIT cleared between cases, plus a helper that inserts a note. The invoice test should create a PDF under NOTAS and store it with a `..\..\outra\` prefix, then check that the file lands in the output folder by bare name. It should check that a missing PDF and an unnamed PDF each produce warnings with the exact messages. It should check that the zero note and the RECIBO liquidation's note are excluded, that the series defaults to NC, and that the comprovante number passes through. The receipt layout wants a similar test over the element filter and the month.